Label printing always starts at the first label of a fresh sheet, and every QSO gets its own label. Two things are wanted. Users with a partly used sheet need to choose which label the run starts at, so the labels already peeled off stay blank and nothing prints on backing paper. Users also want a station's QSOs, meaning the same callsign and QSL manager, to share labels, as many as a label holds, with any extra QSOs going on the next label. This saves labels and cards. Sheet counts and any error about an out-of-range start label should reflect both options.

Right now `runTuned` pairs `printList` entries directly as left and right `QsoRecord` pointers and hands them to `printPair`. `runFitted` fits one `LabelFields` per record starting at `rowCounter_`. `sheetCount` only knows the sheet and the QSO count. So there is no notion of a label that holds several QSOs, and none of a used slot that must stay empty. That is the whole gap.

I'll model each printed label as a `Slot`. It carries a vector of QSOs, which may be empty, one QSO, or a station's group, plus a `blank` flag for labels already used. A null pointer can't say the difference between "no label here" and "label here but left blank", and the test needs exactly that: blanked rows end in " ||" and carry no fixed words like "Pour". The tuned run will prepend `firstLabel - 1` blank slots and then append groups from `LabelGroups::labels`. The group size is `GroupedLabel::capacity()` when `options_.group` is set, otherwise 1. The fitted run will instead start `rowCounter_` at `firstLabel - 1` and fit groups through a small `fitted` helper. For a single QSO that helper uses the existing `fit`; for a group it builds a list of fields. `printPair` needs to write one line per side, so I'll split that out into `pairLine` and `sideText`, taking `LabelComposer::Side`. That forces the header to include label_composer.h instead of forward-declaring `LabelComposer`.

On edge cases, an empty print list must skip no labels, so both runs guard on `printList.empty()`. A start label outside the sheet has to fail before the fonts are touched. `firstLabelProblem` returns a French message, "Première étiquette : un nombre de 1 à 14 est attendu." for tuned format 4, and `run` checks it right after the sheet soundness check. `sheetCount` gains a `firstLabel` defaulting to 1. I'm adding `labelCount` because once QSOs are grouped the label total is smaller than the QSO total, and callers estimating sheets will need it.

Tests should pin several things. Starting at label 6 on a two-across sheet keeps the head lines and the total line count equal to a plain run of 16. The right label keeps its column. There is exactly one "end". A start label of 15 on format 4 fails with no output. `sheetCount` with 1 and 2 QSOs starting at label 14 gives 1 and 2. For grouping, a station's labels stay adjacent whatever the list order, the callsign match ignores case, and the capacity splits seven QSOs into 4 then 3.